Importing a large payment-bill CSV export is slower than it should be. Every row's fields are copied several times over before a bill row is built: once by the CSV reader, again when each field is cleaned, and again when amounts are parsed. The row itself is built and then moved into the list. Bills with many rows feel sluggish as a result.

I want the bill reader to avoid these per-field copies. The results must not change. That covers the same rows, the same amounts, directions and times, the same line numbers in messages, and the same error texts for bad times or amounts.

Right now ReadBill pulls each row from CCsvReader::Next into a CsvRow whose fields are owned std::strings. ReadRow then calls Field for every column it needs. Field runs CleanBillField, which returns a fresh std::string. ParseAmount passes that on to ParseBillCents, which takes its argument by value and runs Erase once per sign or separator. Each Erase is a find and erase loop over the whole text. On top of that, the line count used for reserve goes through std::count byte by byte, and each BillRow is built locally and then moved with push_back. None of this is wrong, but for a bill of many thousands of short rows the allocations and repeated scans dominate.

The reader side is getting a NextFields call that hands back string_views of a plain, quote-free line, split where it stands. It falls back to libcsv's owned row for quoted lines. The trimming helper is getting a view-returning TrimBillField, and ParseBillTime and ParseBillCents are getting string_view parameters. ParseBillCents now drops the signs and separators in one pass. So in this file I switch ReadRow and Field to std::vector<std::string_view> and std::string_view. Field will return TrimBillField's view, or an empty view when the column is missing. ParseAmount and DirectionOf will take views too. The copy then happens only where a value is actually kept, and in ParseBillCents, which gathers the amount's remaining bytes into a string. That is the assignment into BillRow's string members, such as row.strType, and the error messages, where I wrap the view in std::string before concatenating.

I keep the vector-of-views shape rather than adding a second ReadRow overload for owned strings. The workbook path still produces std::string fields, because SerialTime rewrites the time cell. There I build a views vector over those strings right before ReadRow. The strings outlive the call, so the views stay valid. One body of row logic then serves both paths.

Lifetimes are the main thing to get right. NextFields' views hold only until the next call. ReadRow copies everything it keeps into the BillRow before returning, so that is fine. The trimmed "/" placeholder still becomes empty, just as an empty view now. The closing-notes check on the first field still tests for empty, '-' or '#'. The empty-fields case now binds a view to a literal "", which is fine. For the row itself I emplace_back into read.rows and fill it in place. On End I pop_back the partly filled row. On Bad I return false, and read is a local that gets thrown away anyway. The line count for reserve becomes a memchr loop from layout.nOffset. It should count exactly the '\n' bytes std::count counted, only faster. It is only a reserve hint in any case. I need <cstring> for memchr.

Line numbers have to stay the same. I pass layout.nHeaderLine + nLine - 1 with the nLine that NextFields reports, which is meant to be the row's starting line as Next would give it. The heading row is still skipped by one leading call.

For tests, the CSV reader's cases should check that NextFields yields the same rows as libcsv and the same lines as Next. That should include bill-shaped lines with padded fields, trailing tabs, a closing comma, the dashed footer, quoted fields with blanks, and an embedded NUL. At the bill level it is worth pinning down several things. Amounts carrying ¥, ￥, 元, commas and spaces must parse to the same cents. "/" must read as empty. The error text for an unreadable time or amount must still quote the trimmed field. Reading must stop at the notes without leaving an extra row behind.